The index keeps field lengths as 64-bit values in memory even though the binary format stores them in 32 bits, so a too-long field is only caught when the index is written. Field lengths should be 32-bit in memory and refused as soon as they enter the index. The writer's size-check tests then need to cover only the quantities that can still overflow, not field lengths.

Today the writer walks every field length as a uint64_t and fails with the overflow name "field length" when one exceeds kMaxU32. The test here has three cases. One pushes a field length to 2^32. One pushes document_count to 2^32. One pushes both and expects "field length" to be named first. Each case checks that WriteIndexData returns false and leaves the output string "untouched". Once field_lengths holds 32-bit values, this no longer works. Assigning 1 << 32 to an element silently truncates it to 0, so the first case's write would succeed, the combined case would name "document count", and both field-length cases would fail for the wrong reason. The too-large length is now refused when it is turned into a 32-bit field length, which throws std::length_error above the limit. That path belongs to the index tests, not the writer tests. So the writer drops its field-length branch and just emits each stored value.

I'm replacing the table of cases with a single test on the one quantity this file can still push past 32 bits, the document count. It sets document_count to 1 << 32 and pins three things: the write is refused, the overflow name is exactly "document count", and the output is left untouched. A short comment will say why field lengths are gone from this test. The ordering case stops making sense, because there is nothing left to order against. The reference-heap check stays in the writer. Whether it deserves its own test still needs a look.